Saving alignment points from the IP input grid (転送) overwrites curve radii it should not touch. Each grid row quietly carries the radius of its point, and a save writes those carried values back into the model's IpRadius and onto the sheet, and empties the rows below the last point. Radii the user keeps in column 5 of ＩＰ座標入力 can be lost or replaced by stale ones. The grid should edit only X and Y. Radii and the sheet's other columns should stay as they are. A save that fails to write should leave the model's points unchanged.

Today `IpGridRow` holds the X and Y texts plus a hidden `route::Single radius`. `FillIpGrid` copies `IpRadius` into it, and 挿入/削除 move that radius along with its row. `SaveIpPoints` then stores rows 1..n into `IpX`, `IpY` and `IpRadius` and calls `route::WriteIpPoints`, which empties the rows below down to the sheet's last point row. So the grid is a second place where radii live, and a save pushes its copy over whatever the user keeps in column 5 of ＩＰ座標入力. Even after the row moves, this copy matches the model only by row index, and the sheet is where the user actually edits radii. That is why it clobbers them.

I could keep the radius in the row and merge it more carefully on save. But the grid never shows it, so the user cannot see or fix what it holds. The simpler rule is that the grid owns only X and Y. Radii reach the model when the sheet is read, as they do for everything else on that sheet. So I drop `radius` from `IpGridRow`, stop filling it, and stop storing it in `storePoints`. The insert and delete comments lose "with their radii". The header notes say the radii stay in column 5 and reach the model when the sheet is read.

`WriteIpPoints` must match this. When it empties the rows below, it should clear only X and Y and leave the radius and computed columns alone. That needs a look in the sheet code, and the header states the contract. IpCount is still left as it is. There is also a gap in the failure path. `storePoints` runs before the write, so if `WriteIpPoints` throws `RouteSheetError`, the model keeps the new points while the sheet does not. I copy `IpX` and `IpY` before storing and put them back in the catch, so a refusal really changes nothing.

Tests should pin down several things. A save leaves `IpRadius` unchanged, and the sheet's radius cells keep their values, including on the emptied rows below. Filling and then saving does not alter the radii. Insert and delete move only the texts. When a write is refused because a value no cell can hold, `IpX` and `IpY` are the same as before and the message comes back.